The Units window (Edit > Units) lists every shipped and user record and can be narrowed by text, faction, technology level and kind, but it cannot be narrowed by year. A user building a roster for a given date cannot see which units existed then, or what the generator would draw for a faction and level in that year. The window should show each unit's year of introduction. It should let the user type a year, as in the main window, and keep units introduced in or before it. Units with no known year stay shown. Chances should follow the chosen year.

At present the dialog has choosers for faction, level and kind, feeding UnitsFilter and UpdatePool. With a faction and level chosen it shows each unit's chance of being drawn. Nothing in it knows about years. The model has no Year column, and the year the user can give their own units lives in their fact table, which the dialog does not read. So the list and the chances cover all dates at once.

I'll add an editable cboYear beside Kind, matching the main window, where a year is typed. Its list holds only "Any year", and the tooltip names the range kFirstYear to kLastYear. A typed year can be invalid, so I keep year_ as an optional int and yearProblem_ for the message. UpdateYear parses the text, sets the filter through SetYear, and re-reads the pool, since chances for a year differ from the unbounded ones. The model gains a Year column before Source, which shifts Source and Chance. The column widths array and the tests' constants have to shift with it.

Users' years sit in fact rows keyed by name and designation, not by record. Editing or deleting one unit could then move or drop the year of another record that shares the key. KeyShared detects this so edit and delete can treat the fact row with care; I still need to settle exactly how. Tests should pin the year column's values and the in-or-before cut. They should check that units with no year stay and that chances change with the year. They should cover that a user unit's year follows a rename and goes away with deletion, that the Add dialog's year is kept beside the record, and that Tab order includes cboYear after cboKind.